The firmware update reads its image from a maintenance directory held in global state. Tests must set and reset that global, and callers cannot point the update at a particular file. The update should work on an image path the front end supplies, so the location of the files is explicit.

Today UpdateFirmware takes a VersionCode. It builds the image path itself with MaintenanceFilePath(kFirmwareBaseName, version), and that call depends on a directory set through SetMaintenanceDirectory. The test fixture has to set that directory in SetUp and clear it in TearDown. The logic and verify paths have the same hidden dependency. I want the directory to travel with the inputs. UpdateBox already knows input.filesDirectory and input.newestFirmware, so it can build the path once. The simplest form is for UpdateFirmware to take the finished imagePath rather than a directory plus a version. The function only needs a file to load, and the header comment can say the front end found it.

The kBadImageFile path stays as it is. When refused.path is empty it still falls back to kFirmwareBaseName. Other things have to change with it. MaintenanceFilePath, MaintenanceFileText and FindNewestVersion take the directory, and so do UpdateLogic and VerifyBox. UpdateFirmwareShowing forwards imagePath. The fixture stops touching the global. Its Update helper builds the path from the test's directory, or from an explicit `from` directory. A test should check that an image in a directory other than the default is the one that gets programmed.